The card window renders a word as markup when it looks like markup. A French word such as "<b>chat</b>" comes out bold, with its tags gone, and a screen reader reads the stripped version. A word is never markup, so each label should show exactly the characters stored in the file, and a screen reader should read the same.

A second problem: the card mostly sits inactive on the desktop, and while it does, its buttons show no tooltips when the pointer rests on them. The hints, such as "開く" on the Open button, should appear whether or not the card is the active window.

The word labels lblFrancais and lblJaponais are probably plain QLabels left on Qt::AutoText. That setting guesses rich text whenever the string looks like it holds a tag. So "<b>chat</b>" renders bold, and the accessible name becomes the stripped text. An entity-looking string such as "&lt;i&gt;" is the subtler case: as plain text it shows literally, but if anything ever tips the label into rich text, it would show "<i>". I want to fix the text format to plain text on these labels rather than escape each word before setting it. Escaping has to be remembered at every place that sets the text. A fixed format holds for every word the list produces, including entity-looking ones.

The tooltip problem is Qt's default behaviour. Qt shows tooltips only for widgets in the active window. The card is meant to stay on the desktop while the user works elsewhere, so that default hides every hint. The fix is probably to set Qt::WA_AlwaysShowToolTips on the card. Doing it per button would miss any button added later.

For the words, the test should write a list whose first pair is "<b>chat</b>" and "&lt;i&gt;". It then compares each label's QAccessible name with the literal text. The French label's expected value is "<b>chat</b> " with a trailing space. I'll check that the label really carries that space, so the expectation matches what is shown. For the tooltip, the test shows the card, then shows and activates a second widget placed below it. It asserts that the card is not active. Then it sends mouse moves through the window handle and waits for QToolTip to be visible, with text "開く". Qt drops a move to where the pointer already is, so I move to one pixel off the button's centre first, then to the centre. The test hides the tooltip afterwards so later tests start clean.

Other labels that show user data deserve the same treatment. These include the file-name label in the editor and the error box that quotes a settings value. Their tests can compare accessible names in the same way, using the include this file needs for that, QAccessible.